When a piece is rendered to an equirectangular output, every point recomputes the sine and cosine of its longitude. This is so even though that longitude depends only on the pixel's column. That work should be reused across the rows of a piece. Every point must still come out bit-for-bit identical to a point mapped on its own.

Today OutputMemos keeps two memos. rowLatitude holds Mercator's latitude of a row, and rowCircle holds the equirectangular circle of latitude. Because u is reached only through EquirectOnCircleF, the sine and cosine of the longitude are computed fresh at every point. A row's value needs only one memo, since rows are visited one after another. A column's value comes back once per row, so one shared memo would be overwritten before its next use. Each column therefore needs its own slot. I'll add an array of BodyMemo to OutputMemos and carry the pixel column in OutputSample. The column only selects a slot. BodyMemoGet still checks the key's bits, so a collision or an out-of-range column costs a recompute and never gives a wrong result. For that reason, taking the column modulo the slot count is enough, and it also covers the ring of columns at -1 and width.

The column has to be threaded from MapOutputPointFor through MapWorldMapKind and MapOutputProjectionFor, probably down to wherever the sample is built. The public MapOutputProjection passes no column, so it can default to 0. Splitting EquirectOnCircleF into a turn part and an on-turn part keeps its result unchanged. A test should map a turned piece row by row, in two passes with shifted x so that stale keys are met. It should compare each point's u and v bits and status against mapping with fresh lookups, for both equirectangular and Mercator output.